When replacing a file, the new text is already renamed into place before its folder is flushed. If that flush fails, or the final stat fails, the write is still reported as failed. Callers then treat saved votes as lost. The write should count as done, and the operator should be told that the folder could not be flushed.

ReplaceAtomically writes a temp file and renames it over the target. Then it opens the directory and fsyncs it, and throws FileFailure(errno) if either step fails. It also throws if the last fstat fails. By that point the rename has succeeded, so the new text is the file's content. A throw there tells callers such as IniFiles::Apply that nothing was written. That is wrong, and it can cause votes that were actually saved to be rejected.

I'll add an optional int* out-parameter that records the errno from the folder flush instead of throwing. I'm not adding a second return channel or a new exception type, because that would force every caller to change. A failed fstat after the rename returns an empty FileIdentity, which the cache treats as unknown. IniFiles will get a Replace wrapper that forwards a non-zero errno to a notifier, and the operator text lives elsewhere. Passing nullptr drops the error silently, so call sites probably need checking. Tests should check three things when the folder flush fails: the content is replaced, no exception is thrown, and the errno reaches the out-parameter.